Right now, when an index type's array has no element list at all, the index is silently built with no valid indexes. A real host treats that missing list as an answer of Nothing, which ends the request. Our engine and simulated host should behave the same way. Tests that rely on the silent empty result should set the array up the way a host does before the array's own procedures fill it.

In AddValidIndexes the engine hands the indexed array and a new index list to the descriptor. It then reads indexed->Elements() and returns early when that is null. So a missing element list and an empty one give the same result, and the engine never reaches the host's error path. I am replacing that early return with host::Require on Elements. Now a missing list raises host::Error, while an empty list still gives no valid index because the loop runs zero times. The Engine test needs to cover all three states: no list throws, but the array and the empty index list are already set before the throw. An empty list gives an empty validIndexes. Two elements give their indexes.

Some fixture tests (CommonPractice's blocks/labels, Handling and transmitter-code cases, and probably the Helpers cases) compute attributes for index variables without any list. They would start throwing. I am not changing each test's data. Instead I am adding one fixture helper that gives every array an empty element list, the way a host does before filling it, and calling it at the start of those tests.